The manager test that says hue, saturation and extended borders "reload only on change" checks only half of that. It shows that setting the same hue or saturation leaves the skin data alone, and that a value set while the manager is inactive is stored. It never shows that a real change reloads the skin and reaches the controls, and it does not cover extended borders at all. A regression in which these setters stop applying changes would pass unnoticed. The test should cover both directions for all three settings.

Right now the test relies on two weak signals. It compares the address of `Content().gd.data()` before and after setting the same hue and saturation, and it counts `OnAfterChange` calls. The address check is fragile: a reload could hand back the same buffer, or a different one, for reasons unrelated to whether a reload ran. The counter is only checked after `SetActive(false)`, so it only confirms that nothing fires for the same values or while inactive. `SetExtendedBorders` is never called.

I want a signal a control would actually notice. A reload probably ends by broadcasting a refresh skin command to the skinned controls. So I'll add a small `TsEdit` subclass in an anonymous namespace that overrides `WndProc` and counts `SM_ALPHACMD` messages whose `SkinCommandCode` is `SKC_REFRESH`. I need to parent it to the form before `LoadedAll()` so that it is skinned and receives the broadcast. That means the test file needs `sEdit.h` and `skin_commands.h`. To show that the reload really applied the hue, and that I'm not just counting a message, I'll also compare the SELECTION section's `HotColor` before and after. That entry is a light blue, so a hue offset of 40 should move it. A grey entry would not move under a hue shift, so the choice of entry matters.

The test should check several things. Setting the current hue, saturation and borders again causes zero refreshes. Hue 40 gives exactly one refresh and a different SELECTION colour. Saturation -30 and toggling the borders bring the total to three, one refresh per real change. After `SetActive(false)`, setting hue 10 is stored, `gd` stays empty and the refresh count does not move. I'll drop the `OnAfterChange` counter, because the refresh count now covers both the inactive and the active case more directly.